When the sound half of a running DASH pair is paused from outside the pair, for example by the engine stopping it on its own or by someone pausing the transport directly, asking the pair to play does nothing. The pair still counts as running, so the request is ignored, and the picture stays stopped alongside the silent sound. The page's unexpected-pause retry therefore cannot recover a DASH stream the way it recovers a single stream. A play on a running pair whose sound has stopped should start the sound again from where it stands, with the picture following in step. It should not reseek or go back through the start gate, and it should change nothing when both halves are already playing.

Right now `KRDASHPlayback::play()` returns early when `m_stopped`, when there is no `m_transport`, or when `m_running` is set. Running only means the pair has passed the gate. It does not mean the sound is actually playing. If the transport's player pauses itself, or someone calls `pause()` on the transport, the pair stays running, the picture follows the transport's rate down to 0, and every later play is swallowed. The transport also forgets that it was meant to play, so setting a rate on it cannot bring it back. Only a play on the transport can.

So I drop `m_running` from the early return and handle it in its own branch. When running and the transport's `playbackState()` is not `KRPlaybackStatePlaying`, I call `m_transport->play()`. Unless `m_syncSuspended` is set, I then call `followTransport()` so the picture picks up the same way a tick would. Going back through `attemptStart()`, or doing a fresh seek, would bump the seek generation, count another start and cause a needless realign. The picture was kept on the sound during the stop anyway, so continuing in place is enough. When the transport is already playing, the branch does nothing, so a repeated play is a no-op. The header comment on pause/play needs to say that play only restarts a sound stopped from outside when the pair runs.

The test should first pause the player underneath the transport, then call play. It should check that both halves play, that `seekGeneration()` is unchanged, that the start count stays at 1, that both clocks advance, and that the drift stays within `kPlayingDriftLimit`. A second play while both are playing must leave the generation and `realignCount()` untouched. The test should then pause the transport itself and recover it the same way. A page-level test should confirm that the unexpected-pause retry now recovers a DASH pair.